Today every dialrun rack reads its subscriber records from its own Ring.TXT, so several racks cannot work one campaign together without dialling the same numbers twice. A rack configured with a shared campaign database should take its records one at a time from that campaign. The form should still list each record it hands out, as it does today.

The header holds the run state in DialrunState: the open list, retry rounds, the calling window, and the marks still to be written back into Ring.TXT. The record_read message tells the form that the record it concerns sits in the list's record buffer. That assumption breaks once records come from a database the racks share. In that case there is no list record to point at, and the controller's OnRecordRead would read a buffer the shared run never fills.

I am adding the shared campaign's client to the state as a unique_ptr to SharedCalling. When it is null, the run is an ordinary Ring.TXT run, so the engine and controller can branch on it without a separate flag. OnStart resets it, so a run without campaign-db never keeps a client left over from an earlier run. I am also adding a string, record_shown, that holds the shared record last handed out, and the record_read comment now says where that record lives. Storing the text in the state seemed simpler than faking it into the list's buffer. The memory and shared_calling.h includes follow from these members. A test should pin down that record_read during a shared run reads record_shown rather than the list buffer.